The Mistgale row values are keyed by bare slot numbers, from 2 to 14 of a 17-slot row. Those numbers are positions in sundrel's row, which belongs to the host, so the Mistgale code and its tests are tied to the host's column layout. A test expectation like {9, "Yuzu Kagari(1P)"} says nothing about what 9 means. I want the replay's row values keyed by what each value is, such as number, player, date, cards and stage, in the same way as the other summary readers, so the host alone decides where each value goes.

Right now the header has a column of inline constexpr slot indices, kMistgaleNumberSlot = 2 through kMistgaleFormatSlot = 14, plus kMistgaleRowSlots = 17. MistgaleRowValues returns a SlotValues from util/slot_values.h keyed by those integers. The fuzzer checks `slot < kMistgaleRowSlots`, and the tests write raw numbers. Because of this, a host-side column change would have to be copied here, and the fuzzer only checks against a count that includes slots the record never fills.

I'm replacing the constants with an enum class MistgaleField: Number, Player, Date, Difficulty, P1, P1Card1, P1Card2, P2, P2Card1, P2Card2, Stage, Version, Format and a trailing Count. MistgaleRowValues will return FieldValues<MistgaleField> from util/record_values.h. The Bloomfrey, Noctevar and Folialux readers get the same treatment, each with its own field enum. The other option, keeping named slot constants in a namespace as those readers do today, still ties each reader to the host's column positions, so I'm not taking it. The mapping from field to column then belongs to the host. I still need to check that the host-side mapping covers every field and keeps the old positions.

The order of the enumerators follows the old slot order, so anything that iterates a row keeps the same sequence. The fuzzer's bound becomes `field < MistgaleField::Count`. The tests should pin down three things: the full duel row in path form, the fields that are left out by mode, form and format (memory form has no Number or Version, story has no P2 through Stage), and the opponent fields P2 to Stage when the opponent is outside the data or the tables. All of these should be expressed with field names in place of numbers.